The shipping label layout and the other label layouts include their print state header from the print_run module and name it as print_run::PrintState. That makes the labels code depend on the run machinery. The print state and its margin types should belong to the shared labels code, so layouts can be built and reused without print_run.

Right now ShippingContext holds a print_run::PrintState& estado. The layout reads margem_pack_x/y from it and writes origem_x/y back. The header comes from print_run/print_state.h. The same holds for the box-front, pack-accessory and small-label contexts, and for Imprime_CabecalhoTag. So the labels layer reaches up into print_run for a plain data struct. I am moving the state into the shared labels area as labels::shared::PrintState and pointing every user at the new header. Keeping a print_run alias would hide the layering, so I am not adding one. TwoAcrossMargins moves with it.

This file only needs its include and the estado member's type changed. The fields it reads and writes stay as they are. Everything else needs the same edit: FrmPadrao's estado, PecasCaixa and the other Pecas structs, PoeMargens, PrintBatch, Imprime_CabecAlho and carrega_margens_tag. I also need to check that no leftover print_run/print_state.h include remains and that the build still links. The layout behaviour does not change, so existing label output tests should pass unchanged. No new test is needed beyond a clean compile.